Test fixtures each build their own scratch directory path under the system temp folder, and they do it in different ways. The launcher test uses the pid plus the test name, while the Hopz window test uses only the pid. Scratch folders should be named consistently across tests, so that per-test isolation does not depend on each fixture getting it right.

The Launcher fixture's SetUp builds folder_ as fs::temp_directory_path() joined with "launcher_", the pid, and the current gtest test name. It then removes the folder, recreates it, and points platform::setProgramFolder at it. HopzWindowTest does the same thing by hand but leaves out the test name, so every test in that fixture shares one folder within a process. Each fixture writes its own naming logic, and that is why the two have drifted apart. I'd rather move the naming into a shared helper under tests/support (scratch_folder.h), call it testTempPath, and have callers pass only a prefix such as "launcher" or "hopzwindow".

The remove_all and create_directories calls stay in each fixture, so only path construction becomes shared. The helper has to keep the launcher's current uniqueness. That means it probably still needs both the pid and the current test name, and it has to cope with a null current_test_info. Other fixtures may hand-roll the same pattern, so I still need to search for them. A small test of the helper should check that two different tests get different paths and that the path sits under the temp directory.